Some tests put a Google Test EXPECT check as the lone, unbraced body of an `if` or `for`. The compiler probably warns about an ambiguous `else` there, which clutters the build or fails it if warnings are errors. The build should be clean, with every check still running under the same conditions.

In the playback CLI test, the libc check runs only when `SOUND_PROGRAM` does not exist. It is the single unbraced statement under that `if`. EXPECT_NE, like the other EXPECT macros, expands to its own if/else form, so an unbraced `if` around it probably trips a dangling-else or misleading-indentation warning. The corpus test has the same shape one level deeper: a `for` with an `if` and an EXPECT_EQ, and no braces. I could turn the warning off for test files, but that hides real cases elsewhere. Rewriting the conditions would change what the tests check.

Adding braces around each such body is the smallest fix that removes the ambiguity and leaves the logic alone. Other test files probably use the same pattern, so I still need to grep for EXPECT or ASSERT macros under unbraced control statements. No behaviour should change. The proof is a clean build with the warning on, and these tests passing exactly as before, with the libc check still skipped for the static build.